The drive-in-library test gives up too easily when it asks a drive what it holds. A hardware error, a time-out or a failed request on the first try makes the drive "cannot tell", when a second try would have answered. The medium-memory barcode read fails silently on the same kind of hiccup. The test can also unload a tape that was already loaded when the drive was first asked. Each place that asks the drive decides on its own terms. The test should retry answers that may pass, leave an already-loaded tape loaded, and decide what the drive holds through one question.

Today `Ask` sends a question once and repeats it only when the sense key is ABORTED COMMAND or UNIT ATTENTION. A HARDWARE ERROR (key 0x04) is taken as final. If the request itself throws a `Common::Error`, such as a time-out or a host or driver failure, the exception leaves `Ask` at once. `AskWhatTheDriveHolds` catches it and reports that it cannot tell. On a busy library these are often passing states, and a single one turns the whole drive check into a refusal. I want `Ask` to treat a hardware error as an answer that may pass, and a thrown error on the first try as a reason to send the question again. Only the second attempt's result or exception should reach the caller. So I am replacing `AskAgain` with `MayPass`, wrapping the first call in a try/catch, and letting the second call return or throw as it does. The header comment on `AskWhatTheDriveHolds` needs the same wording: it still never throws on a device failure.

The memory barcode is read today with `GetMediaAttributes()`, inside the same try block as the slot's volume tag. A throw from the volume tag read can therefore discard the barcode, and there is no retry. I am moving it into its own helper that calls `TryReadMediumBarcode` through `Ask`. Any remaining sense or error leaves the barcode empty. An empty barcode changes nothing in `NamesAnotherTape`, so a barcode we cannot read never becomes evidence of another tape.

The unload bookkeeping is the subtler part. `TapeLoadedToAsk::Note` sets `pending_` whenever a LOAD was sent that may have loaded something. The drive can be asked more than once, for example after a set-aside. If the tape was in place (TEST UNIT READY answered GOOD) at the first question, a later LOAD only reloads what the test's own unload undid. Unloading it at the end would leave the drive in a different state than we found it. I am adding `ready` to `DriveAnswer` and making the class itself the questioner, renamed `DriveQuestion` with an `Ask` method. Its first answer fixes `loadedAtFirst_`, and `pending_` grows only from a load when the drive was not ready at first. Every place the test asks the drive then goes through one object, and nobody can forget to call `Note`. I am adding `Pending()` for callers that need to know.

Along the way, `NoMedium` stops excluding the auxiliary-memory-accessible ASCQ and becomes any 2/3A answer. I still need to check its callers in the load path, so that a drive reporting no medium with memory accessible is handled as intended.

`AskDriveAfterSetAside` did its own asking. It becomes `NotEmptyAfterTheSetAside`, which only builds the finding and refusal. The caller in the changer test asks through `question_` and decides. In `AskDriveInSlot` I am dropping the early return for a non-data slot type when the drive is found empty. An empty finding with a full slot probably only happens after a load, which is only allowed for a data cartridge. That check is worth confirming against `AskWhatTheDriveHolds`. The `whySpared`/`whyNoMove` fields become `finding`/`refusal`, and `Is()` becomes `Shown()`. The changer flow and the moved-tapes construction are being reworked to match.

Tests should pin down the following:
- A first hardware error followed by GOOD is reported as ready.
- A first thrown error followed by an answer uses that answer, and two throws still give "cannot tell".
- A failing barcode read leaves the barcode empty and adds no mismatch.
- A drive ready at the first question is not unloaded after a later question loaded it.
- A drive not ready at first, then loaded by the question, is unloaded once.